Several frmZEV source files have drifted from the project's formatting style. Some lines run past the column limit: the window title in LoadForm, the file-association lookup in ReadStartSettings, the aircraft summary and static-plane count helpers. Switch cases are not indented under their switch, and include lists are out of alphabetical order. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The code works. Several statements are simply laid out in ways the formatter would not produce. In this file, the setWindowTitle call that builds the title from kAppTitle, kAppMajor, kAppMinor and kAppRevision sits on one long line. So does the GetRegSetting lookup for the ".mis" association under RootKey::ClassesRoot. The "Game path error" MsgBox call in FindGameFolder is broken after the opening parenthesis instead of after the assignment. Elsewhere, the switch bodies in cmd_Click and ApplySaveRule have case labels flush with the switch, and the includes list frmZEV.h before AppInfo.h and GroupLookups before AircraftTable.

I want to run the formatter over these files rather than fix lines by hand. Hand edits would drift again, and a formatter pass leaves one consistent result. The rule I have to hold to is that only whitespace, line breaks and include order change. No token, string literal or argument order may move. The nested switch in ApplySaveRule needs the most care. Its inner cases return on every path, and the outer case 1 and case 2 must still reach the same calls once the indentation shifts. Reordering the includes should be harmless, but it is still worth a build to confirm no header depends on being included before another.

No new test is needed. The existing tests should pass unchanged, the build should succeed, and a second formatter run should change nothing. If that check is scripted, it keeps the files from drifting again.